In the save dialog, a name typed without an extension always gets the request's default extension, whatever filter the user picked. Saving a picture with "JPG" chosen can end up under the wrong extension. The extension should follow the chosen filter, falling back to the default only when the filter names none.

Today withDefaultExt appends r.defaultExt whenever the chosen path has no suffix. saveFile never asks QFileDialog::getSaveFileName which filter was selected, so the filter choice has no effect on the extension. I'll pass a QString to receive the selected filter and hand it to withDefaultExt. A helper, extensionOfFilter, reads the first "*." pattern in a Qt filter entry up to a space or a closing paren. If the selection yields nothing, the request's default still applies.

Edge cases matter. "All files (*.*)" and "Anything (*)" must give an empty extension, so I reject empty results and anything holding a wildcard character. An empty string gives empty too. A multi-pattern entry like "Pictures (*.bmp *.jpg)" takes the first, "bmp". Case is kept, so "JPG (*.JPG)" yields "JPG". The tests should pin down each of these cases directly against the helper, declared in the header next to qtFilterOf.